Under ThreadSanitizer, the link's socket reader gets flagged for a data race whenever it releases a received payload that the host thread has already read through a queued receivedData call. The race is false, but it makes TSan runs noisy. Those runs should come out clean without hiding real races on the library's own data.

In readSocket the reader builds a payload, emits receivedData(word, payload) and then goes on to rx.lock(). Its own reference to the QByteArray lives on past the emit. If the host thread has already run the queued call and destroyed its argument copy, the reader's release is the last one and frees the buffer. That free is ordered after the host thread's reads only by the reference count, and the other decrement happens inside QtCore, which TSan does not see. So it reports the free as racing with the reads. Because the QByteArray release is probably inlined into readSocket, any suppression would have to cover all of readSocket, which is far too broad.

My plan is to move the release into a tiny helper, dropDeliveredPayload. It resets the payload right after the emit and before rx.lock(), and it is marked Q_NEVER_INLINE so that it stays its own frame. I then add a single "race:dropDeliveredPayload" entry to the suppressions in tests/link/tsan_suppressions.cpp, next to the existing called_from_lib entries, with a comment saying why. If the host thread has not run the call yet, the drop only decrements the count, which is harmless. A test should push data through the link under TSan, with heartbeats and real payloads, and get no report. It should also confirm that a race on the library's own data elsewhere in readSocket is still reported.